The comment above ccSizeClassPools has lines that run well past the width the rest of the file keeps to. This makes it awkward to read in narrow editors and side-by-side views. The comment should be wrapped to the file's usual width, with its wording and meaning unchanged.

The comment above ccSizeClassPools says four things. Objects of one class family come from a ccRecordPool per 16-byte size class, with 33 to 64 bytes given as one class of 64. Sizes past kMaxSize come from the heap. A lock keeps the pools usable from any thread. Its second line, which holds the "(33 to 64 bytes: one class of 64)" aside, runs long, and the rest is not wrapped to match. So one line overruns while the others break early. I'm only reflowing the words so each line fills to roughly the same width as its neighbours. No word changes, and nothing in the class changes: not kGranule, not the logic.

The other edits in this batch are separate tidy-ups. Actions restart their inner actions with target() instead of originalTarget_, CCFollow gets a small alignment fix, and a trailing blank line goes. None of them touches this comment. There is no behaviour to test here. The only check I need is that the build still succeeds and that the reflowed text reads the same as before.